The number parsing that the extract command uses for `--rect` corners lives with the listing converter, so extract has to reach into convert code to read a plain number. General text helpers should live in their own shared place. Any command or test should be able to use them without depending on conversion.

In this file, `parseCorners` splits the corner text at commas and hands each piece to `convert::parseNumber`, which comes from "convert/number_forms.h". That is the only reason this extract command pulls in anything from convert. The number helpers, along with the line splitting and text codec, are being moved into a text area under a `text` namespace. So here I swap the include for "text/number_forms.h", placed in sorted order after the extract headers, and call `text::parseNumber`. Parsing itself does not change, so the comma and count checks in `parseCorners` behave as before.

I'm not keeping a forwarding alias in convert, because callers would still depend on the old location. Every other caller has to move in the same step: the convert command, the conversion run, and the extract tests that use `splitLines` and `parseNumber`. The existing extract tests, including the `--rect` run on an OpenSim archive, should still pass with only their calls moved to `text`. That confirms corner parsing is untouched.